Opening any binder window today loads the whole web engine into the program, even when no page ever needs a browser. The engine is large and slow to start, so every user pays that cost. The browser should come only with the first window that actually shows a web page. When the browser cannot be loaded, the viewer should say why in place of the page and must not crash. Pages must still be served only from the binder: the page itself and its own resources, nothing else.

Right now this file registers the page scheme with QWebEngineUrlScheme and holds a PageSchemeHandler whose requestStarted works directly on a QWebEngineUrlRequestJob. It refuses anything but GET, strips the leading slash from the request path, and answers with the placeholder page's html. Failing that, it answers with a resource the page lists, with a mime type guessed from the name, and a FileError becomes RequestFailed. Because of this, the core code includes web engine headers and links against it, and that coupling is the problem. Moving the browser into a module that is loaded on demand means nothing outside that module may touch web engine types.

So I am turning the lookup into plain data. PageContent::answer takes the name after the slash and returns a SchemeReply: a status of Found, NotFound or Failed, plus the mime type and bytes. It defaults to NotFound, so an unknown name needs no extra code. The module gets a SchemeSource callback and does the job handling itself: the GET check, the path stripping and the mapping of statuses to job failures. Scheme registration also moves there, because the module must register the scheme before the engine starts. I could have kept a thinner handler class here, but any class here that takes a job still drags the engine headers in. With a plain function, the two sides share only the header. On a FileError, answer sets Failed, and data and mime type are left empty. That is fine as long as the module ignores them on failure.

ViewerPane has to hold the PageContent and a BrowserView pointer, and show a label when loading fails. A test should check that answer returns text/html for the placeholder and Found for the page's own resource. It should return NotFound for a binder file the page doesn't reference, and Failed when reading fails. It should also check that the test process never maps the web engine library.